The deck title field in the card list's navigation bar shows the keyboard's generic return key, though pressing return there only finishes renaming. It should say "Done". Its font should also follow the headline style, semibold, rather than plain bold. Separately, the card list tests never check that the "select the first card and open the editor" path works. They also never check that a segue the list has no case for is passed through untouched, or that an empty list opens no editor. These paths should be pinned down so later changes to segue handling do not quietly break them.

Today setUpTitleTextField gives the title field a bold system font at 17, centred text, its delegate, and puts it in as the navigation item's title view. The text field type has no notion of a return key label at all, so the keyboard probably shows a default key. Renaming ends on return, so "Done" is the honest label. I'm giving the text field a small return-key-type property, default or done, that defaults to default so other fields keep their behaviour, and setting it to done on the title field. While there I'm switching the font to a semibold system font at 17, closer to the headline text style, instead of boldSystemFont. I could have tied the return key to some editing-mode flag, but a plain property mirrors how borderStyle and textAlignment are already modelled on the field.

The existing header test gets one more expectation, that the title field's return key type is done. For selectFirstCardAndShowEditor, the test storyboard needs a "Detail" scene and a ShowEditorDetailSegue modal segue from the card list scene. It also needs a ShowSomethingElseSegue to the same scene that the list has no case for. The new test checks three things. Selecting the first card leaves row 0 of section 0 selected and presents the Detail scene. An unknown segue still presents its destination while leaving the presentation mode at topLevelCards, so prepare neither asserts nor alters state. And an empty group produces no presentation. That last case matters because selectFirstCardAndShowEditor must guard against having no first row rather than indexing past the end.

Each step advances the run loop by 0.3 so the modal animation settles, and I dismiss without animation between steps so presentedViewController starts at null for the next check.